The ferix-cli command line cannot work with purchase and sale orders. A script has no way to list orders by status or date, show one order, close it, or void it. It also cannot post a delivery that exceeds what an order still waits for. Orders should be as scriptable as bills, and over-delivery should be blocked unless the caller asks for it explicitly.

The command table in CliCommands maps each name to a handler and a usage line. For bill documents there are post, bills, bill and reverse, and nothing for orders. IsValuelessFlag knows only clear, allow-overpay, new-password-stdin, all, none, roll and force. A new --allow-over switch would therefore probably be read as an option expecting a value, not as a flag. I'm adding four entries to the table: orders, order, close-order and void-order. Each takes purchase|sale. Their handlers are declared in the header and written alongside CmdPost. I'm keeping them as separate commands rather than overloading bills or reverse, because an order has a status and a lifecycle that a bill lacks. The bills command should refuse order kinds and point users to orders.

The post usage string in the table needs to mention [--allow-over] so that help stays in step with CmdPost's own usage text. There, the flag count check has to accept allow-overpay and allow-over together, in either combination. I'm adding "allow-over" to the valueless list. "allow-over" is a prefix of "allow-overpay", but the lookup compares whole names, so the two don't collide. Tests should check that post accepts both flags at once, that "--allow-over" takes no value, and that the help lists the four new commands.